The access layer keeps its own private copies of things other libraries also declare: a stop-gap list of upward services for merged views, leak accounting, groups, names and interface aliases, plus its own node-flag helper. These copies can drift from the real signatures and behaviour. The access layer should use the one shared definition of each.

This internal header carries an extern "C" block of placeholder prototypes: eph_is_configured, merge_view_open/close, get_mview_root, eph_dbs_read_by_daemon, varnel_debug_flush, ddl_mview_free, ddl_groups_create, dnp_name and ifalias_to_ifl. It also declares its own node_has, which the access source defines as n && ddl_node_flag(n, flag). The object store had a different inline node_has that explicitly checks the node and then ddl_node_ref of it. The groups library has its own copies of ddl_mview_free and dnp_name. When one prototype is declared in several places, nothing stops the copies from disagreeing. The same goes for two helpers with the same name.

I will include shared headers, node_helpers.h for the node helpers and upcalls.h for the upward calls. I will drop the local extern block and replace the node_has declaration with using varnel::node_has, so existing callers compile unchanged. The access source's definition has to go in the same step. I keep the varnel::path_entry declaration and add a note that it resolves a path of the path table. I still need to check that ddl_node_flag already follows object references. If it does not, callers here change behaviour on TYPE_OBJREF nodes. A test should pin node_has for a flag set only on the referent and for a null node. The access build should also compile against the shared prototypes with no conflicting redeclarations.